The progress code in the image dialog, the burn dialog and the CLI commands divides byte counts by a bare 2048 to get sectors. The read-image job uses its own sector-size constant. The disc sector size should have one shared definition, so these places cannot drift apart and the number is not scattered around as a magic literal.

In TfrmImage::Progress the status line calls MBWrittenText with p.BytesTotal / 2048, where 2048 is the data sector size. TfrmBurn, the CLI burn, copy and read-image commands use the same literal. TReadImageJob uses kDiscSectorBytes for the same value. That makes two spellings of one fact. I want one kSectorSize in a platform header, platform/disc_units.h, so every caller includes it from there. A constant private to the read job would not work, because the UI and the CLI have no business pulling in that job's internals. I include it here and replace the literal.

Behaviour should stay identical as long as kSectorSize equals 2048. A test should check that constant and that the status text for a known BytesDone/BytesTotal pair does not change. The integer division is the same as before, so partial sectors still truncate. The old kDiscSectorBytes may still have other users, which I need to check before dropping it.